Files named on the command line cannot be opened today. Only the Open dialog reads files, and a collection (".rec") or capture (".cap") file passed at startup goes nowhere. Such files should open by their extension, as Open would read them. Also, the data-set graph caption is hard-coded in German and breaks once captions come from the translation catalogue.

Right now singleFileOperation maps only ".ghf", ".csv" and ".txt" to an operation. Collections and capture files are reached only through an explicit OpenChoice in openOperation, which reads them whatever the extension. A name from the command line comes with no choice attached, so I need a mapping that takes the extension alone. I'm adding fileOperation: ".rec" gives Collection, ".cap" gives Capture, and anything else falls through to singleFileOperation, which still returns None for unknown extensions. Reusing singleFileOperation keeps the two paths from drifting apart. I'm not changing singleFileOperation itself, because the Open-single-file dialog should keep rejecting ".rec" and ".cap". The caller, probably the new openFile, has to report None as an unknown kind.

saveWindowFor decides DataSetGraph by comparing the window caption with the literal "Messdatenreihe". TfrmGraph now takes that caption from LoadStr(30), so this comparison has to use LoadStr(30) as well, or a translated caption would quietly turn into OtherGraph. Tests should pin down fileOperation for each extension, including an unknown one. They should also check that a graph whose caption is LoadStr(30) maps to DataSetGraph.